When the settings store cannot be saved, every registry-style call that writes it (creating a key, setting a value, deleting a value) reports "access denied", whatever the real cause was. On a full disk this points the user at permissions when the fix is to free space. A failed save should still leave the existing settings file untouched, with no leftover temporary file. The caller should be told the disk is full when that is the cause, and access denied for any other failure, so the error shown to the user is accurate.

Today SaveStore builds the whole text of the store and then does its own careful write. It opens a temporary file named after the target plus ".tmp" and the pid, with mode 0600. It writes everything through WriteAll, fsyncs, closes, renames over the real file, and unlinks the temporary file on any failure. The sequence is sound, but the result is a bool. WriteAll returns false on a zero-byte write or an error without keeping errno, and the later steps fold into the same flag. By the time RegCreateKeyEx, RegSetValueEx or RegDeleteValue see the failure, the reason is gone. So all three return ERROR_ACCESS_DENIED even when the write failed with ENOSPC.

The fix is to carry the errno out of the save and translate it at the boundary. SaveStore will return 0 or the errno of the first failing step. A small SaveFailure turns that into a LONG: ERROR_DISK_FULL when the errno means a full disk, and ERROR_ACCESS_DENIED for everything else. That keeps the old answer for every case except the one we can name precisely. I don't want a wider errno-to-Win32 table here, because callers of these functions have only ever seen access denied, and a broad new set of codes would be a surprise to them.

I could teach WriteAll to keep errno and thread it through the local fsync/close/rename code. But the same replace-by-rename pattern is being written elsewhere: the output file and the port map in the device simulator. So I'll move it into a shared helper in platform/sys/filewrite.h. ReplaceFileContents takes the path, the text and the mode, and I pass 0600 to keep the store private as before. Win32ErrorOfFileErrno maps the errno, so the disk-full mapping lives in one place. The local WriteAll then has no users and goes. I still need to check that the helper names its temporary file and cleans it up the way the old code did. It should unlink on every failure path and return the first error, not one from a later cleanup step. It should probably also treat a zero-byte write as EIO rather than looping.

Edge cases. A failure at open, write, fsync, close or rename must all leave the previous store file byte for byte as it was. ENOSPC can show up late, at fsync or close rather than at write, so those errnos must be kept too. Whether EDQUOT also counts as disk full depends on the helper's mapping; that is probably right, but I'll confirm it. In RegCreateKeyEx, a failed save returns before the disposition and handle are set, which is unchanged. The two value calls change only in which error code they return.

A test should use the existing full-disk test support to make the write fail with ENOSPC. It should then check three things: RegSetValueEx and RegDeleteValue return ERROR_DISK_FULL, and RegCreateKeyEx of a new key does too; the store file's contents are unchanged; and no temporary file remains beside it. A second pass with an errno like EROFS should still give ERROR_ACCESS_DENIED. Once the fault is lifted, the same call should succeed and the value should read back.